In the query window, the definition grid's dialogs cannot be reached. The "Aggiungi tabella", "Elimina tabella" and "Elab. avanzate" buttons are greyed out. The grid ignores F6 through F10 (range, formulas, years and months, condition editor, value). The popup's "Precedente" and "Successiva" entries are disabled. There is also no way to move between the steps of a stored query's chain with F11 and F12.

Users need all of these to work as they did in the old program. The step chain must be guarded so that two sessions of the same user cannot build successive steps at once. The step legend must show which moves are available.

Today the form builds the definition panel with three dialog buttons created disabled, and the popup menu's Precedente and Successiva actions are added disabled with no handler. The grid's event filter knows F3, F4 and F5 but lets F6–F10 fall through. Going back a step only happens inside Chiudi, which calls PassaAQueryPrecedente and then reloads the model and redraws the definition by hand. So the features exist in the core (CatenaQuery, the dialog forms), but the window never wires them up.

I don't want the form itself to grow every dialog's logic. I'll put the per-key and per-button work in a separate AzioniDefinizione object that the form owns and befriends. The form's F6Definizione…F10Definizione, AggiungiTabella, EliminaTabella and ElaborazioniAvanzate then become one-line forwards. AzioniDefinizione needs the execution context, so the form exposes a private parametriEsecuzione(). It returns the chain's parameters when a chain exists, otherwise a struct filled from tabella_, Area, Codice and utente_. A public livello() gives the chain level, or 0 without a chain. The grid model currently refuses insertRows outright. The dialogs that add rows need it, so the model gets a protection flag the window lifts while its own routines run, rather than opening insertion to the user.

For the steps, Successiva works only in the definition view. It commits the pending edit, and in history mode with a chain it first takes a semaphore before calling PassaAQuerySuccessiva. The semaphore is named "QUERY_SUCC_" plus the user padded to four digits, and it is created lazily with CreaTabelle. A failure to open reports the message; another holder gives the kSemaforoSuccessive warning. Then it runs the query. If the step move throws fb::Error I report it; if it fails or throws, I still refresh and stop without running. Precedente goes back a step only in the definition view at level above 0; otherwise it behaves as Chiudi. Both paths, and Chiudi's own step-back, share a dopoCambioPasso. It reloads the model, resets salvata_ to the new definition so the step change isn't seen as an unsaved edit, redraws, updates the legend, and frees the semaphore once back at level 0. The destructor resets the semaphore too, so closing the window releases it.

The legend shows "previous" only when a chain exists above level 0. It shows "successive" from StoricoQuery::flag(definizione()).haSuccessiva, and the Precedente action's enabled state follows the previous flag. Attiva calls the legend update so the first display is right.

F11 and F12 should work anywhere in the window, not just on the grid. So the event filter checks them before the grid-specific switch: F11 only while the previous legend is visible, F12 only in the definition view. keyPressEvent routes these two keys into the filter, so focus on the dialog itself still catches them. An edge case is pressing F12 outside history mode. Then the chain step is skipped and the definition just runs, which seems the sensible reading of "successive".

Tests should run the form offscreen. They should join a table and check the result rows, apply a range via F6, and use the value key and the advanced dialog to build a union. They should also confirm that outside history mode the chain actions do nothing beyond running or closing. In history mode, F12 should take the semaphore and F11 back to level 0 should release it, and a second holder should get refused.